The FifoReader tests, like several other threaded tests in the suite, are flaky on a slow or heavily loaded machine. They assume that a fixed sleep is long enough for another thread to reach a given state. They also wait on results with short limits of a few seconds. The stress test that races close against the reader runs a fixed number of rounds, so under load the reader may hardly get through any streams. I want these tests to wait for the state they depend on, to fail only when something is really broken, and to keep testing what they claim to test however the machine schedules threads.

Today AWriterThatComesLaterIsReadAfterOpenReturned sleeps 300ms and assumes the reader thread has finished open() before the writer attaches. CloseFromAnotherThreadEndsAWaitingRead sleeps 250ms and assumes the reader already sits in its poll when close() is called. Both then wait on the future with a short limit: 10s in the first test, 5s in the second. On a loaded machine a sleep proves nothing. If the writer attaches before open() returns, or close() comes before readChunk() reaches its poll, the test exercises a different path. It may still pass by accident, or it may fail. The short future limits are also guesses about speed, and they turn into spurious failures.

So I make each test wait on the actual condition, using the shared waitUntil helper that the other test files now use. In the first test, an atomic flag set right after open() succeeds tells the test when it may attach the writer. In the second, a flag would only say the thread started, not that it blocks. The thread records its own id through gettid(), and the test polls waitsInPoll(tid) until the kernel reports the thread is inside poll or ppoll. That check reads /proc/self/task/TID/syscall and lives in FifoTestSupport. It has to accept SYS_ppoll as well as SYS_poll, because some architectures have no plain poll syscall. I keep the message "the reader sits in its poll on a silent writer" as the assertion text. The future limits become 60s. They only stop a broken reader from hanging the run, so they can be generous.

The race test ACloseRacingTheReaderNeverLetsItReadAnotherFile depends on its varied microsecond pauses, which place closes at every point of the reader's loop. I keep the pauses. What breaks under load is the fixed count of 4000 rounds. If the reader thread is starved, it passes through few streams and the test checks almost nothing. I let the loop continue past 4000 rounds until streams exceeds 10. A 120s deadline bounds it, and when the deadline hits I report with ADD_FAILURE how many streams the reader reached, then break out of the loop rather than hang.

The tests should show that open() returned before any writer existed, that a close from another thread ends a read that is really blocked, and that the race test covers enough streams before it judges the result.